Some unit tests pin behaviour that the project is dropping. The query builder should no longer guarantee its fixed default output, or the widening of a department location to that department's people. The archive code's raw-inflate helper also stands only on its own test. These tests now block the clean-up, so they should go, leaving the remaining query-condition and sheet-writing coverage intact.

Right now the condition-fragment suite asserts that `conditionFragments(defaults())` yields " and not ybf" followed by `kDefaultTail`. A second test sets `Storage::ByDepartment` with a place and a `departmentPeople` list, and expects an OR-group over `wz` covering the place and each person. In the sheet tests, `ZipEntry` checks that `inflateRaw` decodes fixed-code and stored blocks and rejects a bad first byte. The functionality these tests guard is probably being reworked or removed in other files. If so, these tests would fail or stop compiling, and rewriting them against behaviour that is going away makes no sense. So I drop them outright rather than adjusting their expectations.

What has to survive matters more. The tail of `StorageChoices` still needs to hold. With `Storage::All` and a place filled in, the output should be just `kDefaultTail`, because the place box is disabled in that mode. The exact and fuzzy match tests also stay, as do `queryWords` and the `SheetWriter` width checks. I still need to confirm that nothing else in the project calls `inflateRaw` or reads `departmentPeople`, and that the build stays clean once these tests are gone.